Exporting or importing a data file with many small notes runs without showing any progress. The progress window only appears once the transfer looks like it will take a while, so the user never gets a Cancel button to press. A transfer of many notes should show its progress from the start, so it can be stopped between two notes. A cancelled export must leave the target file untouched and report nothing. A cancelled import must keep the notes already brought in, each complete, leave the rest alone, and not remember the chosen file or options.

Right now TransferProgress builds its QProgressDialog from a parent and a label only. The range is fixed at 0 to 1 and the minimum duration at 500 ms. The step callback raises the maximum to the real total the first time it sees it. QProgressDialog decides whether to appear by estimating the remaining time, so a run over many small notes usually finishes before that estimate ever passes 500 ms. The dialog never shows, and wasCanceled can never become true. The Cancel path exists in the code, but in that common case no user can reach it. The dialog also has no object name, so nothing outside can find it reliably.

One fix would be to lower the minimum duration for everyone, but that would flash a dialog for a two-note transfer. I would rather pass the total into the constructor. The range is then right from the start, and the decision comes from the note count. With TransferProgress::kManyNotes at 100, a transfer of that many notes or more shows at once. A smaller one keeps the 500 ms rule, which still covers a few very large notes. Since the range is set up front, step no longer needs to adjust the maximum and only sets the value. I clamp the maximum to at least 1 so an empty transfer does not give a zero range. The callers of the constructor have to pass the note count, and I still need to go through each of them. I also give the dialog the object name "TransferProgress".

A test has to press Cancel while the transfer runs, in the same thread, from inside the window-modal dialog's event processing. A zero-interval QTimer can poll QApplication::allWidgets for a visible QProgressDialog with that object name and cancel it once its value reaches a threshold. The timer then stops and deletes itself. The value may already be past the threshold when the poll fires, so the assertions must accept a range rather than an exact count.

The test should use 120 notes, which is over the limit. It exports once to get a reference file. Then it changes the last note, so that a finished export would produce a different file. It cancels at 10 and checks that no message was shown and the file bytes are unchanged. Next it imports into a fixture holding only "Z" and cancels at 10. The note list must then be "Z" followed by an unbroken prefix of the names, with at least 10 and fewer than 120 imported. The tab count must match the list. Each imported note's file must exist with the original content, and no file may exist for the rest. After FormCloseQuery, Settings.ini must not contain LastQMX, because an unfinished import does not record its choices.

Whether export already discards its output on cancel, and whether import skips saving the settings, is down to the transfer code, and that still needs a look. This test will expose it if either does not hold.